Create ISAM always runs the same fixed nine-step table. A data family that needs its own record check, airport reading or extra steps has no way to supply its own rows while reusing the shared driver and state. Each family should be able to install Create ISAM with its own step table.

Today the step row type, IsamStepFn plus text, lives privately in the source file next to kCreateIsamSteps. MakeCreateIsamSteps and InstallCreateIsam both walk that fixed array, so a caller can't hand in a different sequence. Create Image is getting the same treatment, with an overload that takes a model's own rows. Create ISAM should match that, so a family can mix shared steps such as the IsamWriteApts and EraseDatabaseFiles variants that take a reader or a check with its own steps.

I'll move IsamStepRow and IsamStepFn into the header and add overloads of MakeCreateIsamSteps and InstallCreateIsam that take a vector of rows. The existing signatures keep working by building that vector from kCreateIsamSteps, so current callers behave exactly as before. I prefer this to templating or exposing the array, because a vector copies cheaply and the table keeps only fn and text. Tests should check two things. The default install should still give the same nine texts in order. A custom row list should show up verbatim in model.createIsamSteps and run through the driver over the shared state.